Live MIDI coverage is missing a case: a physical keyboard reaching the main window over JACK while the master keyboard is split into zones. What needs pinning down is that a split at middle C routes each incoming note only to its zone's channel, with that zone's transpose applied. Each note-off must also end the note on the same channel and pitch that its note-on went to. Without this, a regression in zone routing for live JACK input could ship unnoticed, leaving players with wrong or hanging notes.

The live MIDI tests already use a JACK server started by the test, with test clients standing in for a keyboard and a synthesizer. They check that incoming events play through the current window and end where they went. They do not yet cover the master keyboard, where zones map key ranges to channels with a transpose. I want a test that sends notes from a JACK client named "usb-keys" on port "midi-out" into the main host with a two-zone split: channel 2 covers keys 0–59 an octave down, and channel 3 covers 60–127 with no transpose. The zones are stored through RememberZones, which is why the test includes the preferences header. Only channels 2 and 3 are enabled in MasterKbSettings, looping from MasterKbElement::FirstChannel to LastChannel. Then the master keyboard window is opened and the JACK input is chosen in the MIDI dialog.

The edge that matters is the boundary itself. Note 59 is the top of the lower zone and note 60 is the bottom of the upper one, so sending exactly those two checks both inclusive bounds. With the transpose, 59 becomes 47 (0x2f) on channel 2, giving status 0x91. Note 60 stays 0x3c on channel 3, giving 0x92. The note-offs are sent with different velocities and must come out as 0x81 and 0x82 with the same transposed pitches. That shows a note ends on the channel and pitch where it started, though with the zones unchanged a re-evaluated note-off would land there too.

The test skips when no JACK server is available. It waits up to ten seconds for the connection and then for four message lines. It clears earlier output with h.take() before sending, so the final comparison sees only these four events, in order, as the string "91 2f 30, 92 3c 31, 81 2f 20, 82 3c 21". Whether the routing code needs any change for this to pass still needs a look.